The PDF writer repeats logic that lives elsewhere. It has its own four-digit hex encoder for glyph ids. It copies glyph outlines by hand when a face cannot be embedded, and that copy lacks the checks the text-outline code has: runs with zero or non-finite size are not skipped, and neither are glyphs with non-finite positions. It also opens a graphics-state save inline for placed forms. The three paths should behave identically and stay in step, and bad glyph data should never reach the output.

Three places in the writer duplicate logic. The TJ hex path spells out a `kHex` table and shifts `g.glyph_id` into four digits, the same way `put_utf16_hex` does. `fill_glyph_shapes` walks `run.glyphs`, fetches each outline from `glyph_cache_` and offsets its points by `x0 + g.x` and `y0 + g.y`. It never checks for a non-finite offset or a zero or non-finite `run.size`, although `append_text_outline` already guards both. The `place` lambda writes "q\n" itself and pushes `cur_` onto `saved_` after emitting the cm.

I am pulling the per-run loop out of `append_text_outline` into a function that takes an explicit origin, and calling it from `fill_glyph_shapes` with x0 and y0 widened to double. Separately, a four-digit hex writer goes beside `put_utf16_hex`. The latter and the ToUnicode bfchar source code both use it, so the bfchar no longer builds a one-unit u16string. For `place` I would rather call the existing `push()` than keep a second copy of save handling. I still need to confirm that `push()` emits "q\n" and records `cur_` in `saved_` the same way. The record now happens before the cm rather than after, which should not matter because nothing between them reads `saved_`.

Tests should check that glyph hex output is unchanged, that the document /ID is the same as before, and that the fill path for an unembeddable font drops glyphs placed at NaN and skips runs of size 0.